Downloaded clockings are currently held by whatever piece of code happens to fetch them, which can be the family branch or the cloud. The program needs one shared clocking store. The comms test fixtures then have to build the family branches against that same store, as the real engine does, so that the tests still match production.

Today this fixture calls comms::registerFamilyBranches with exchange, services, cloud and push. No clocking store exists in the fixture. Elsewhere the R7 and face-terminal branch constructors now take a clocking store between the app and the result files. TempovantCloudApi can also take a pointer to one, and the comms engine holds a ProgramClockingStore member. So I add a comms::ProgramClockingStore built from app to this fixture and pass it as the first entry in the branch-registration list, the same as the sibling fixture that registers resultFiles and templates.

Member order matters. The store has to be declared before anything that might hold a reference to it during construction, so I put it right after details and ahead of cloud. I leave cloud constructed as it is now, with app and cancel. Whether it should also get the store the way the cloud test passes &clockings probably needs a look. The existing tests in this fixture should pass unchanged. If a download test runs, it should show the clockings landing in the shared store.